On screens with a device pixel ratio above 1, form windows look soft or blocky. The window simply shows the form's 1:1 drawing surface, so Qt scales it up, and text suffers most. That includes text drawn straight onto controls and text first drawn into a bitmap and then copied onto a form. Text should come out sharp at the screen's real resolution. Control code and surface pixels must keep working in form coordinates exactly as they do now, and the window must adapt when it moves to a screen with a different ratio.

Today every drawing operation ends in `SurfaceChanged`, which merges the touched rectangle into `Dirty` and posts at most one queued flush. The window's `paintEvent` then draws `Impl().Surface` 1:1 into the widget. On a high-ratio screen Qt scales that image up, and glyphs rasterized at surface resolution look coarse. I don't want to render the whole surface at device resolution. Control code, `SurfacePixel` and the canvas all assume one surface pixel per form unit, and changing that would reach far too far.

Instead I keep a second image, `Display`, sized at ceil(width·scale) by ceil(height·scale) and tagged with that device pixel ratio. It is filled by a nearest-neighbour copy from the surface: display pixel X shows surface pixel floor(X / scale). Plain fills and lines therefore come out exactly as they do now, as solid blocks with no smoothing blur. Only text is drawn again at full resolution. `SurfaceChanged` becomes two steps. `CopyToDisplay` scales the touched area across, and `FlushLater` holds the old queued-flush logic. `PaintPass` copies the background fill once, and it and `PaintControlNow` then need only `FlushLater`, because each child's drawing has already copied its own area. At ratio 1 `Display` stays null, and both `paintEvent` and `CopyToDisplay` fall back to the current path.

For text, the canvas gains hooks around `DrawTextCell`. `TextBegin(limit)` comes after the brush fill and before the glyphs, so the display at that moment holds everything in `limit` except the glyphs. I save that area as `TextBackdrop`. The glyph rasterization then reports through `Touched` and copies coarse glyphs into the display. `TextDrawn` puts the saved backdrop back and draws the same string with a `QPainter` on `Display`. Because the image carries the ratio, the painter works in surface coordinates. I turn antialiasing off to match the surface's glyphs and draw the underline from the rectangle that `TextOf` works out from the font metrics.

Text drawn into a bitmap and copied with `Draw` needs the same treatment. While some form runs above ratio 1, a 32-bit bitmap records each text line with the pixels under it, and `TControlCanvas::BitmapDrawn` replays those lines through `SurfaceTextCopied`. That function scales the stored backdrop into the display, then redraws the glyphs, clipped to the target. Transparent copies are skipped because only part of their pixels land. Any `TBitmap::Changed` drops the recorded lines. Recording is counted globally with `HoldBitmapText`: `SetDisplayScale` adds or removes a hold only when the form crosses ratio 1, and the form's destructor releases its hold if its scale is still above 1. Otherwise the count leaks and bitmaps keep recording forever.

Ratio changes arrive in `paintEvent`. When `devicePixelRatioF()` differs from the stored scale, I call `SetDisplayScale` through `Guarded`, rebuild the display, and invalidate so a paint pass brings text back at the new resolution. `ResizeSurface` must rebuild the display too. For edge cases: fractional ratios use a ceil with a small epsilon, and source indices are clamped to width−1 and height−1. `FDestroying` short-circuits every hook. Bitmaps that are not 32-bit record nothing, because their drawing target is a shadow image rather than their own rows.

A test should force ratio 2 and check through `DisplayPixel` that a filled rectangle appears as 2×2 blocks matching `SurfacePixel`, while `SurfacePixel` itself is unchanged. It should also check that text areas differ from a plain upscale while the background around the glyphs is unchanged, and that a bitmap with text copied onto a form shows the redrawn glyphs. At ratio 1 `DisplayPixel` should return -1. Finally, destroying a high-ratio form should leave `BitmapTextHeld()` false.